Pressing F1 in a dialog always opens the general help page, whatever control has the focus. Some controls, such as the computer master's forms of address and the announcer's name box in the message form, need their own help page. F1 should open the page for the focused control, or for the nearest enclosing part that has one.

Today DialogBase::keyPressEvent catches Qt::Key_F1 and calls plat::desktop::showHelp with helpFile_, HelpContext and a topic of 0. So every dialog shows the same page no matter where the focus is. I want a widget to carry a topic number that F1 can look up. A dynamic Qt property fits because the widgets are plain QLineEdits and group boxes, and I don't want to subclass them or keep a map in each dialog. I'll add a setter and a getter that read the property with toInt(), so a widget without one gives 0.

On F1 I walk from focusWidget() up through parentWidget(), stopping at the dialog itself or at the first nonzero topic. That lets a whole group, like the word boxes, share one topic. It falls back to 0, the current behaviour, when nothing is tagged or nothing has focus. TFormMsg then tags its widgets by mode. A test should check that a tagged child, an untagged child inside a tagged parent, and an untagged control each pass the right topic to showHelp.